When another copy of the engine rebuilds or changes an index while the check that each tag matches the table runs, the check can count keys from stale blocks or an old root. It can then report a mismatch, or damage, that is not there. The check should count keys in the index file as it currently stands.

In requireIndexMatchesTable, the code takes the index lock and calls refreshTags and RefreshHeader. It then walks every tag with walkKeys, counting keys and tracking the highest record pointer. Two things can still be stale at that point. The file keeps blocks read during earlier walks, and those may come from another process's rebuild that was still in progress. Each tag also still holds the root it read when the process opened the file. If that happened during a rebuild, the header named no root at all. walkKeys starts from the root last read or set, so it would follow an old tree.

So under the lock I drop the kept blocks first by calling forgetReads(true). For each tag I then call RootBlock before walking, since that reads the root from the file again. This is cheaper and more direct than reopening the file. A test should pin this down: open the file while another handle rebuilds a tag, then run the check after the rebuild finishes and expect the key count to equal the record count with no damage error.